The fallback that picks a private runtime folder when $XDG_RUNTIME_DIR is missing or unusable is wired to the real /tmp. So tests cannot check that a fresh runtime-UID folder is taken, or that a planted link or a folder owned by someone else is refused. Make that parent folder settable, so those cases can be covered without touching /tmp.

Today PrivateRuntimeFolder first takes $XDG_RUNTIME_DIR if it is absolute and passes IsPrivateFolder. Otherwise it builds "/tmp/runtime-" plus the effective uid, calls mkdir with 0700 (which never follows a link left under that name), and checks what it finds there. Failing that, it falls back to vellomir/runtime under the data folder. Because the /tmp prefix is fixed, a test of the fresh, planted-link and foreign-owner cases would have to plant things in the real /tmp and race with whatever else lives there. The simplest change is a parameter for the parent folder that defaults to "/tmp". Existing callers stay as they are, and the header comment should describe runtime-UID "in tmp" rather than a fixed path. An environment variable would also work, but it would leak a test hook into the program's behaviour.

The test should pin three cases under a temporary root, with XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointed at the temporary folder. A fresh root yields root/runtime-UID. A symlink under that name, or a 0700 folder chowned to another uid, yields data/vellomir/runtime instead. In all three cases the result passes IsPrivateFolder. The chown calls probably need the tests to run as root.